When the installer writes a file, it can write through a symbolic link or junction already sitting at that place. It can also silently replace a file that should have been new. Files must be written only at their own place. Callers need to know whether the write landed on an existing file, a fresh one, an occupied place, or a system refusal.

This header already offers isReachedThroughLink, which checks whether a path lies behind a link under a top folder. It does nothing for the final component, though. Opening with the framework's plain file stream follows a link or reparse point at the file's own place, and Wine does that even where Windows would not. So I want one opening call in the platform layer. It refuses links and folders and reports how things went: opened, created, placeTaken or failed. A bool would blur "another program holds the file" into "something is in the way", and callers have to treat those differently. With mustBeNew the file must be freshly created. Without it, an existing file is emptied before writing.

On Windows I probably need CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. I then check the handle's attributes for a reparse point or directory, which needs a small handle-backed output stream. I also check isLink first for the Wine case. Tests should pin down these cases: a link at the place returns placeTaken and leaves its target untouched, mustBeNew over an existing file returns placeTaken, and an existing file comes back truncated as opened.